When the capture extension hands a clip to a running Quillory and Quillory cannot read the clip file, it refuses the clip. The extension ignores that refusal and behaves as if the capture succeeded, so nothing is stored and the user is never told. The user should be shown a message naming the clip file that could not be read.

Right now CapturePage calls SendCopyData and returns S_OK as soon as the message is delivered. SendCopyData only reports whether delivery happened; the receiver's reply value is thrown away. But the receiver answers with a HandOverReply, and NoClipFile means it refused because the named clip file was unreadable. So a refusal looks exactly like success. I'll give SendCopyData an optional reply out-parameter, defaulting to nullptr so other callers keep working, and pass it through to SendCopyDataMessage. The HandOverReply enum has to move into its own foundation header, because the extension shouldn't pull in the hand-over parsing header just for the enum.

I don't want to treat a refusal as "not delivered". That would fall through to the start-Quillory path and launch a second program. Instead, a delivered hand-over still returns S_OK, and any reply other than Taken shows HandOverUnusableMessage naming the clip file. The CapturePage doc comment needs updating to match. The test listener should take the reply to give back. The test should pin down that one hand-over was received, nothing was spawned, and exactly one message with that text was shown.